Videos far larger than the displays showing them are decoded at full size every time they play, which wastes CPU and GPU. When a video is much larger than its displays, it should later play from a display-size copy. That copy should be made in the background, using only idle CPU, and the video already playing should not be interrupted.

Right now the composition root builds the platform-level services and the settings window opener, and then the app delegate. Nothing owns a cache of display-size copies. The rotation adapter only takes the WallpaperEngine. It finds the window whose screenID matches, resets its failure count and plays the original path. To make copies I need one shared DisplayCopyCache that lives as long as the app. So the composition root constructs it from the platform paths, before the delegate, because the delegate hands it to the adapter. Its thread priority comes from Options, and IdlePriority is the default so copying never competes with real work.

The adapter will remember which video each screen was asked to show. Before playing, it works out the device-pixel size covering every display that shows that video, and it asks the cache which file to play. This means the first play uses the original and a later play uses the copy. A test should use a dense display and an oversized fixture, and check that the copy is picked up on the next play. In tests the priority is set to NormalPriority so the copy isn't starved on a busy machine.